The rule that maps a word file's stem to its entry count in a family's sizes is written out twice. It appears once when a labelled test theme is written and again in the CLI stats test that checks the listed counts. If one copy changes and the other does not, the tests quietly disagree. The rule should exist once, shared by both.

Right now writeLabelledTheme walks WordStore::Stems() and chooses a count with an if/else chain on stem prefixes: "noun", "verb", "adj", "adv", with intros as the default. The stats test in the CLI tools test file repeats the same chain word for word to check that each file's count is listed. The rule belongs to Sizes itself, so I'm putting it there as a const member that takes a stem and returns the count. Both callers then reduce to a single line.

I'm keeping the order and the prefixes exactly as they are. Early returns replace the else chain, and anything with an unrecognised prefix still falls through to intros, so behaviour doesn't change. A free helper function was another option, but a member sits next to the fields it reads. The same cleanup pass also moves the duplicated runCli helpers out into a shared clirun.h. The existing theme and stats tests already cover this code, and they should pass unchanged.